The main window still points at the old source layout and the old name for the status type. Session logic such as filters, sort orders, searching and tagging now belongs in its own area. Message and program-directory services belong with the platform code, and printing stands on its own. Status and result values are also no longer meant to be spelled as part of the xbase table layer. Until the main window follows the new layout it will not build with the rest of the project. It should follow the same layout and spelling as the command-line tools, with no change in behaviour.

The main window source pulls its filter, query, search, sort-order and tagging helpers from an app/logic directory, and its message service and program directory from core. It pulls the print engine and printer check from platform/printing. Everywhere it handles an outcome it spells the type as xbase::Status. That covers the rebuild-indexes callback, RebuildWithGauge, saving a filter, checking a filter name before a restore, and writing the field order after browsing. The command-line code that shares these helpers is moving to session/, platform/ and printing/ at the same time, and it writes plain Status and Result. Once those headers and that type leave their old homes, this file stops compiling.

So the work is mechanical. Each of those includes moves to its new directory. Every xbase::Status in this file becomes Status, including Status::Success() and Status::Error(...) inside the reindex lambda. xbase::Table and the other table-layer names stay qualified, because the table itself still belongs to that layer. Using the unqualified name only works if this file sits in, or sees, the namespace that now owns Status. The CLI files live in corvane::cli and use it bare, so this file is probably under corvane too. I still need to confirm that before relying on it. I prefer following the new name over adding a using-alias back to xbase::Status. A local alias would hide the move and leave this file spelling the type differently from the rest of the project.

Some details need care. The reindex lambda's return type is deduced from a conditional expression, so both branches have to produce the same Status type that TCVReindex expects. The rebuild lambda in RebuildWithGauge returns whatever RebuildAddressFile returns, so that function must now return the moved type as well. Otherwise the window will be handed two different callable signatures. The structured-if forms with !saved, !name and !written rely on the type still having its boolean test and Message(). I assume that carried over with the move, but I should check. Only the type's location changes. The user-facing text stays put, for example "The indexes were not rebuilt" and whatever Message() yields for the ShowInfo and qWarning paths.

Beyond this file, the header that declares RebuildWithGauge needs the same rename, or the definition will not match its declaration. Other headers still included from core here, such as AddressFile, FieldOrderFile, RecentFiles and Reindex, have not moved. Their signatures should still be checked for xbase::Status. The build files also need to know the new include roots.

There is no behaviour to test beyond a clean build, and that clean build is the main thing to pin down. A quick manual check is still worthwhile. Rebuild the indexes and see the progress window run. Save and restore a filter, including an invalid restore name that should still show its message. Reorder columns in the browser and confirm the field order is still written. Each of these touches a changed outcome path.